Scrolling or dragging in the list views and pickers feels heavy, because every step repaints the whole surface. Each visible tile is composed over the checkerboard and then handed to Qt, and all of that is done pixel by pixel with bounds checks, plus a fresh image on every call. I want this to be faster. The pictures must stay exactly as they are: partly clear icons mixed over the right board cells, opaque pixels unchanged, the list image's own alpha untouched. A tile cut by the list's edge must keep its visible part. There should be a test that fails if any of this drifts.

Today checkerRGB walks each row one pixel at a time. For every pixel it tests the alpha: opaque pixels have their colour copied, and the rest are mixed per channel with the board colour. That colour is picked by ((x - dx) / cell.cx + cy) & 1, with (b * (255 - a) + f * a + 127) / 255 per channel, and the destination's alpha byte is kept. putBlock clips every pixel on both axes inside its double loop. The Qt Draw path builds a new QImage for every call. A list redraws all of its visible tiles on each scroll or drag step, so this per-pixel overhead and the repeated allocation are probably what make it feel slow.

In checkerRGB I will first copy the row's colours in one tight pass, keeping the destination alpha, and then go back over the row and mix only the pixels whose alpha is not 255. Previews are mostly opaque, so the second pass usually does little, and the first pass is a simple loop the compiler can speed up. I keep the board-cell formula and the rounding exactly as they are, so the output does not move. putBlock gets its rectangle clipped once up front, returns early if nothing is visible or the graphic is not prepared, and then handles whole rows. It uses memcpy when all four bytes are wanted and a masked loop when the alpha is kept. In Draw, colourBlock becomes a fill-into function, and a thread_local QImage is reused unless its size or format changes. The block-blit prefetch in layerBltTo is reworked as well, to find the real next piece, including the wrap into the next row of blocks.

The easy place for a mistake is the board index once I switch to row offsets. r.left + i - dx must give the same column as the old x - dx, and cy stays per row. An off-by-one or an x/y swap would still look like a checkerboard on screen, so only an exact test will catch it.

The test draws icons through a subclass of NameList that overrides DrawPreviewIcon. It fills the rectangle with a pattern where roughly a third of the pixels are opaque and the rest have varied alpha, and it records each item's finished work buffer. I use a cell size of 3 by 5, so that a swapped axis fails. The bounds are 138 by 104, which per the comment leaves an inner 120 by 100 in lvIconM, so the fourth column of tiles is cut by the edge.

For every recorded item the test computes the expected colour from the work pixel and the board cell counted from the tile's own corner. It compares only the colour bits of the list image, asserts at the first wrong pixel, skips the pixels past the image edge, and then requires more than 100 mixed pixels and at least one cut pixel. That way the test cannot pass by accident on a layout that has no partly clear pixels or no cut tiles.